The verify command's tests can only feed standard input as a QString. So they cannot check file lists on stdin whose paths are not valid UTF-8, and they cannot say whether standard error is a terminal or what clock times network waits. Tests need to cover input bytes as they arrive and the running environment.

Today the test fixture's `run` wraps the input QString in a QTextStream and hands `&in` to `cli::runVerifyCommand`. The command's signature is moving away from a QTextStream pointer. Its `in` becomes a `ByteSource`, so "-" paths are read as raw bytes while the files are verified. It also gains a trailing `Terminal`, which says whether stderr is a terminal and which clock times waits. The fixture therefore has to build the source from bytes, and I'm using `cli::bytesSource`. Stdin text given as a QString reaches the command through `toUtf8()`, which cannot give back a non-UTF-8 path name's bytes, so the input has to be a QByteArray.

I'm keeping `run` with its QString input so existing tests don't change. It simply forwards `input.toUtf8()` to a new `runOnBytes`. That helper takes a QByteArray and an optional `cli::Terminal` that defaults to empty, meaning not a terminal and the steady clock. Tests on top of it should pin down two things. First, a stdin path with invalid UTF-8 keeps its bytes and is shown printably in reports. Second, wait notices appear on stderr only when `errIsTerminal` is set, with an injected clock to control timing.